The window's animations run their own hand-written loop: a 1000 ms pause, one degree per 25 ms wait, then another pause. They do not play the timeline that a recording steps, so the two can drift apart, and late waits pile up. The window should play the recording's timeline in real time and keep its pace.

At present AnimateRotation(axis, angle) shows the rod and calls WaitWithMessages(1000). It then loops over std::abs(angle), calling session_.animationStep and WaitWithMessages(25) each time, and ends with another 1000 ms wait. Every wait overshoots its length, so the overshoots add up. The Euler button builds a similar loop of its own. Meanwhile AnimationTimeline already describes the same motion for recordings. I want one source of truth, so I add an AnimateRotation overload that takes an AnimationTimeline& and drives it by platform::tickCount(). The old overload becomes a thin wrapper that builds a line timeline from axis and angle, and the header comment has to say this.

The loop counts time from its start and waits until nextDue() minus the elapsed time. A late wait then shortens the next one, so the whole run overshoots by about one millisecond instead of once per wait. The subtraction is done in unsigned arithmetic so it survives the tick counter wrapping. The window has already called BeginAnimation, so the timeline must join the session's running animation and not begin or end it itself. On an abort, a scope guard calls stop(). That hides the rod and leaves the frame where it is. Tests should pin down that nextDue() lists every moment and nothing early, that the total time is 2·kPauseMs + steps·kStepMs + 1, and that stop() leaves the session still animating.